When a headless run is stopped by SIGTERM or SIGINT, the message only says in general terms that written files are complete and the one in progress was discarded. Operators need the message to name the files that were fully written and the one that was discarded.

Right now ConsoleStatusRows tracks each row's lines, failure flag and elapsed seconds. setState marks a row failed when its state is Failed and records its time. Nothing in a row shows that its file has reached a final state, so the console observer cannot tell a finished file from the one still being written. The interruption report has to list both, so each row needs that information. I'll set an ended flag in setState for every terminal state, NoRecords included.

From that flag come two queries. ended() returns, in row order, the files that ended without failing, because a file that could not be finished is not on the disk as complete. inProgress() returns the first row that has not ended, or an empty string when there is none. I'm assuming only one file is being written at a time. If several unfinished rows can exist, for example rows set up ahead for files not yet started, the first one is probably the active file, but I should check that. The observer exposes both queries so RunInterruption::Progress can be filled in. Tests should cover these cases: a failed row is excluded from ended(), a NoRecords row is included, and inProgress() is empty once every row has ended.